A quick double click on a warp object that turns or narrows the view, such as raising the telescope, lets the second click land on whatever the new view shows under the pointer. In the observatory that lowers the telescope again at once, or acts on the gallery doorway. A double click should act as one click, the same way it already does when the click puts up a dialog line.

Today onObjectHit compares m_dialog.pushedLineCount() before and after the script's OnWarpObjectHit runs. Only when a new line appears does it call KaInputMgr::holdPresses, which swallows the second click of a double click. A script that changes the view instead, through SetFOV or LookAt, puts up no line, so the presses are not held and the second click hits the changed view. I also want to hold presses when the view moves. To do that I record m_yaw, m_pitch and the current warp's camera fov before running the script, then compare after. Watching the outcome is simpler than making every view-changing script call hold presses itself. I compare fov only when currentWarp() is still the same scene, because the script may switch scenes. A click that leaves the view alone must still let a second hit through.

A test should cover SetFOV, a yaw-only LookAt, a pitch-only LookAt, and an empty answer. It clicks twice 90 ms apart and expects one hit for each view change and two for the empty answer. The telescope walkthrough test changes to match: a double click now raises the telescope, and a later click lowers it.